Byte-to-hex formatting is written out separately in three places: the recording code, a command-line tool, and the dashboard. The copies differ slightly, and only one supports a separator between bytes. Keep one shared lower-case hex helper so every tool formats bytes identically and the code stays easier to maintain.

Right now the recording file has its own Hex in the anonymous namespace, with a digits table and no separator. The dashboard has a near-identical copy. The CLI tool has a third version that calls snprintf with "%02x" and takes an optional gap string. All three produce lower-case output with two digits per byte, so they can share one implementation. I'll move Hex out of the anonymous namespace into kestrane::recording and declare it in recording.h with gap defaulting to "". I'm using the table approach rather than snprintf because it is cheaper per byte and needs no buffer. The gap goes in before every byte except the first.

The CLI and dashboard then drop their local copies. They add a using-declaration for kestrane::recording::Hex, and the dashboard also includes recording.h. Callers that pass no gap keep their current output. A test should cover an empty vector giving an empty string, bytes with high nibbles such as 0xab, and a gap appearing only between bytes, never at either end.